Every grid test file carries its own copy of the same scaffolding. Each one builds raw grid bytes with a 512-byte header, puts bytes into a file, checks byte ranges, reads back the values, and makes a scratch temp directory for disk tests. The copies have already drifted: some bound-check and some do not, and they decode values differently. The disk tests also leave their temp directory behind when an assertion fails early. I want the flip tests, like the other grid tests, to use one shared set of helpers and to keep checking exactly what they check today.

Right now the geoflip tests define their own `Bytes` alias and a local `grid_bytes(ne, nv, kx, values, de, dv, x0, y0)`. It starts from `blank_header()`, sets the fields, runs `encode_header` and memcpy's the floats after byte 512. The file also has private `put_file`, `body`, `expect_bytes` and `expect_filled`. The geoout, georot and byte-file tests carry near-identical versions. These copies are not quite equal. The geoout `expect_filled` asserts `at + n <= b.size()` and the geoflip one does not. The geoout `body` decodes little-endian words through `f32_at`, while the geoflip `body` is a native memcpy.

The disk test, `FlipsInPlaceAndTwiceOnDisk`, builds a directory name from two `std::random_device` draws under `temp_directory_path()`, writes the input through a scoped `fs.create`, and calls `remove_all` only at the very end. Any `ASSERT_*` before that returns from the test and leaves the directory behind. Its leftover-file check only counts entries with `directory_iterator`, so a temporary that replaced the grid under another name would still pass.

I am moving all of this into one shared test header, in a `gridout_test` namespace, and pulling it in with `using namespace gridout_test`. For the disk case I want a `TempDir` object that cleans up in its destructor, whether the test passes or fails early. It should offer `operator/` returning a `std::string` path and a `names()` listing. The listing check then becomes `names() == {"g.grd"}`, which also pins down the surviving file's name. The shared `put_file` has to take the abstract `FileSystem&`, because this test now calls it with a `DiskFileSystem`. The byte-file test's `make` used to assert `close()` as well, so whether the shared `put_file` closes the file still needs a look. I also need to confirm that the shared `body` decodes the same way the old memcpy did on the hosts we build on.

I keep a small local builder instead of inlining `unit_header` and `grid_bytes(h, values)` into every call site. The flip tests vary de, dv, x0 and y0 and always set zmin 1 and zmax 6, so a wrapper keeps each case on one line. I rename it to `flip_input`. Keeping the name `grid_bytes` beside the shared `grid_bytes(h, values)` would be an overload in two namespaces, and that reads ambiguously. The six-value input `{1, 2, 3, 4, 5, 6}` repeats in nearly every test, so it becomes the constant `k3x2` with its vector layout noted once. The georot file gets the same treatment: its repeated plane loop becomes `plane4x4()`.

The edge cases must come through byte-for-byte. The corrupt inputs are counts of 0x7fffffff by 0x40000000, negative and zero counts, a `HUGE_VAL` spacing, 1.0e300, and a 3.0e38 origin. Their bytes are patched after building: byte 0 set to 8, byte 4 set to 1, and the buffer cut to 512 + 20 or to 200. So `flip_input` must return a mutable `Bytes` with the header at offset 0 and values at 512, exactly as before. The rounding test depends on y0 = 0.1 and dv = 0.2 passing through to the header unchanged. The name-rule cases with embedded NULs and names over 512 characters use only `put_file` and need nothing new.

There are no new assertions about geoflip itself. The tests should keep passing against the current implementation, and that is the check that this refactor changed nothing. If a case starts failing, the shared helper encodes differently from the old local one, and I should fix the helper, not the expectation. The one real strengthening is the exact-name check on the temp directory, plus cleanup that now runs even when an assertion stops the test early.